Turning UTF-8 or wide text into the ANSI code page replaces characters it cannot hold with '?'. Afterwards a caller cannot tell that replacement from a real question mark in the text. Command-line arguments that lost characters this way look just like genuine ones, so a program cannot detect or refuse them. Callers need a way to learn whether the text came through intact.

Today AnsiFromUtf8 pushes '?' whenever DecodeUtf8 fails, and ByteOf also returns '?' for a code point outside Windows-1252. A substituted '?' and a literal '?' in the input therefore end up as the same byte, and the information is gone once the function returns. Scanning the output for '?' does not work, because "why?" is legitimate text. The only place the loss can be recorded is at the moment of substitution. So ByteOf should report failure instead of returning '?', and the loop should set a flag in that one branch. I am adding an optional bool* whole that defaults to nullptr, so existing callers stay as they are. It has to be set to true at entry, before the ASCII fast path, because that path returns early.

The POSIX platform should use this flag for each argv entry and combine the results into ArgumentsAreWhole. That override probably needs a matching declaration in Platform, and the Windows side needs a similar parameter on WideToAnsi. In the codepage test, every existing lossy case should now report false. That includes input above U+10FFFF and a stray continuation byte, where the output is "?\xE9" and the '?' is a substitution. A mixed string with a real '?', é and € should report true, which shows that a mapped byte such as € to 0x80 counts as kept.